When a control sits outside its parent's bounds, for example a child placed at (50,10) inside a 20×20 panel, repainting it on a 3D layer doesn't update the screen. The stale colour stays until something repaints the parent's own area. Such children should repaint like any other.

Today TCustomLayer3D::PaintSurface decides whether a top-level control is marked by testing each marked area against that control's BoundsRect only. When a grandchild lies outside its parent and calls Repaint, the marked area covers only the grandchild's rectangle. The parent's bounds don't meet it, so the parent is skipped and the grandchild is never painted. The form path in TCustomForm::PaintRects has the same gap, since it tests AbsoluteRect. I could special-case the child by painting it directly. But painting goes through the parent's PaintInternal, so the cleaner fix is to widen the test. Each control should report the union of its own rectangle and its visible children's, recursively, in root coordinates.

Hidden children must not count, or they would inflate the parent's area for no reason. The form and layer should share this helper. In the layer test I'll paint once and check that (60,20) is red. Then I'll change the colour, call Repaint, call PaintMarked again, and expect green.